Closing a print preview of a long page, such as "Print Tropes" on a large data folder, freezes every window of the program for about a second. Tearing down the previewed page (its text, formats and layout lines) happens on the program's thread, so nothing repaints or takes a click until it is done. The page should be let go of without stalling the user interface. The program must still end cleanly when the user quits right after closing such a preview, without crashes on the way out.

Today `HtmlView`'s destructor is defaulted. A document that `loadPage` read on the side and passed to `takeDocument` is therefore destroyed along with the view, on the program's thread. For a page of tens of thousands of tropes, that means freeing millions of small allocations, and the event loop stands still the whole time. The reading itself already runs on its own thread, with a careful ending story: cancelled readings finish on their own, and the application object's end waits for them. The freeing of the result is the one heavy step still left on the main thread.

My plan is to mark a document read this way with a new `m_longDocument` flag, set in `loadPage` after `takeDocument`. In the destructor, such a document goes to a small helper that deletes it on a thread of its own. The delete cannot happen at once, though. The QTextBrowser base is destroyed after my destructor body runs, and its text control still holds cursors into the document until it goes. So the destructor only detaches the document (`setParent(nullptr)`) and queues it. A queued `invokeMethod` on the application object then hands the queued documents over at the next turn of the event loop, once the control is gone. At handover each document is moved off the main thread with `moveToThread(nullptr)`, so its layout's timers leave too. A plain std::thread then adopts it with `moveToThread(QThread::currentThread())` and deletes it. That is cheaper than keeping a QThread pool, and it fits a rare event. I reap finished threads through an atomic done flag at each handover, so they don't pile up.

The ending needs care. Fonts and other application state go away with the application object, so every deletion still running must be joined before then. `qAddPostRoutine` gives me that moment. There I record the ending application, hand over anything still pending, and join every thread. I register the routine once per application instance, tracked with a QPointer, so a test that builds several applications in turn still works. After the end, or with no application at all, `later` simply deletes the document in place. A quit that ends the process outright doesn't wait, which is fine.

Short documents that are not read on the side keep the default path. Nothing changes for them, since the flag stays false. The header comment on `loadPage` should mention that the view lets go of such a document on a thread of its own.

Tests should pin two things. First, closing a preview of a long page destroys the document off the program's thread, checked through the `destroyed` signal's thread. Before closing, a double-click should leave a selection, so the text control holds live cursors into the page. Second, a child process that quits right after closing such a preview exits normally with code 0, and its document is let go of off the main thread. A bench mode that measures the longest event-loop stall over the seconds after the close would show the gain.